After stepping back, going forward again to a later step makes the session re-run a replay to rebuild the first part of the program's output, even though that output was already printed once. This makes moving forward through history slow for output-heavy programs. Going forward over already-run steps should restore the output head without a replay, and the session's memory for output should stay bounded.

Right now `keep_output` appends to `output` only up to `max_output` bytes and keeps a tail past that. `set_output` cuts back when moving to an earlier step. When moving to a later step whose head is longer than what `output` holds, it calls `replay_output` from `snapshot_before_output` to print the missing bytes again. Stepping back cuts `output` short, so every later step forward pays for that replay, even over ground the run has already covered. My plan is to keep a second string, `output_known`: the first `max_output` bytes as far as the run has ever gone. `set_output` then copies the missing stretch from it when `head <= output_known.size()`, and falls back to the replay only otherwise. Holding a third buffer means `max_output` drops from 8 MiB to 4 MiB so that the header's bound of 3 * max_output bytes in all stays modest. That header comment needs updating to match.

In `keep_output` I take `at = output_size(session)` before anything is appended. I extend `output_known` only when the new bytes run past its end, it is not yet full, and `at <= output_known.size()`, so it stays contiguous. The bytes it already holds are skipped, and the append is capped at `max_output`. Re-running over known ground then appends nothing. Tests should step forward through printed output, step back, and step forward again, checking that the output is identical and no replay happens. They should also cover a chunk that straddles the end of what is known, and runs past `max_output` where the tail still starts afresh.